The test helpers each build their own loopback origin URLs, and the tests repeat socket boilerplate to do so. Tests should get an origin's URL from the origin itself, built one way everywhere. That cuts duplication and stops the helpers from drifting apart.

This header wraps the test origin server as a child process. Its Url method builds "http://127.0.0.1:" plus the port plus the path by itself. The in-process HttpOrigin is different: it has no Url method, so tests call a fixture-level Url(origin.Port(), path) instead. That leaves the same string built in more than one place. I want a single loopback URL builder in the net helpers header, and both origin kinds should expose Url(path) that delegates to it. Keeping the formatting in one spot is better than copying it into each class. Tests can then write origin.Url("/close") without knowing the host.

Here Url becomes LoopbackUrl(Port(), path). Port() already does the cast of port_ to uint16_t, so the resulting text should be the same. The header also includes chrono and thread. Nothing in the lines I touch uses them, so they probably come out, but the rest of the file needs a look first in case something else depends on them. The net_helpers include comes in. Existing origin tests should keep passing, since the URL text does not change.